Several test helpers and child-process drivers each build a run engine by hand over fake instruments, motor, rotary drive, clock, panel and checks, and then step it while advancing the fake clock. The same wiring is repeated in many places, so it drifts apart and is tedious to change. All of these should share one common fake-backed engine setup.

Right now this child driver creates a RunBench, constructs a RunEngine from its instruments, motor, rotary, clock, panel, overload and speed plus the DataModuleRunStore, and in its loop calls engine.step() and then bumps b.clock.now by 10. The run-store tests already have a private EngineOn struct that does exactly this and also offers run(passes, msPerPass). Other test files repeat the same fakes again. I want one shared helper that takes the store and exposes the engine and the fakes. That helper will hold what EngineOn does now, so every caller writes the same thing and runfakes.h drops out of their includes.

In this file the loop has to keep its pass counter, the one-millisecond sleep and the check every 50 passes. So I call on.run(1) for each pass. That gives one step and the default 10 ms clock advance, the same as the old step plus += 10. The state queries go through on.engine. A test should still see "waiting" printed at the same moments for each Moment.